The soak test's header comment spells out in detail what every step and every Start must leave behind. That duplicates the README, and the two can drift apart. The comment should keep only what the soak is and which environment variables tune it, and point to the README for the rules it enforces.

The header of the soak file lists the whole contract in prose. It says the program's own work may take no longer than a second per step, and that the thermal-path and optional-value boxes must show consistently. It also lists the three allowed outcomes of a Start with a file chosen: "Input Error" and nothing written, the exact composed report with its 32 CR LF lines, or "Output Error" when the folder does not exist. The README tells the same rules, so this is a second copy that has to be kept in step by hand. I'm replacing those details with a pointer to the README. I'm keeping the fixed seeds, the reason for them (replay), and the three ORVAND_SOAK_* variables with the 120-second default, because a reader running the soak needs those right here.

I drop the sentence saying each seed prints how far it ran and what it checked. That can be learned by running the soak. I still need to check that the README actually states every rule this comment drops. The test code itself stays unchanged.